Ending a dial-up connection is handled badly. When the link ends on its own (the card is pulled, or pppd ends the link), the monitor still hangs it up and signals a pppd that is already ending. That cuts its ip-down scripts short. A user's hang-up followed by the monitor noticing the end signals pppd twice and writes the hang-up and release records to the log twice. The stored session also loses the bytes moved after the monitor's last tick, and it can keep changing after the end. Whoever ends the link, pppd should be signalled at most once, each record logged once, and the whole session stored exactly once.

Today `CRas::HangUp` does the full job every time it finds a live call or an attached link. It logs "正在挂断连接", calls `PppCall::HangUp` (SIGTERM, then SIGKILL after the bound) or `ras::HangUpLink`, and logs the outcome and "释放Ras资源". Several callers reach it for the same end. When the monitor no longer finds a link's pid file, it calls `OnDisconnected()`, and that calls `HangUp` if the connection was connected. So a pppd that has removed its pid file and is running ip-down gets a SIGTERM, and perhaps a SIGKILL, in the middle of its script. After a user hang-up the same path runs a second time. The reader's `kStateDisconnected` branch does nothing to the handle. It also falls through to the state text, which overwrites the status the end has just set.

The fix is to make the handle remember that its end is being handled. I will add `endHandled_` to `CRas`, cleared by `Dial` and `Attach` whenever a new handle is taken. `HangUp` sets it under the lock. A later call sees it was already set and does no logging and sends no signal. With a call, it still returns `call->HangUp(bounds_)`. The other side of this change makes `PppCall::HangUp` only wait when a hang-up has already started, and skip the first SIGTERM when pppd has printed its link-end line. For an attached link, the later call just returns true. I am also moving the "nothing to hang up" early return inside the lock, so `HangUp` never sets the flag for an empty handle.

For an end that pppd brings about itself, I want a separate entry point rather than reusing `HangUp`. `LinkEnded` sends no signal, drops `attached_`, sets the flag, and logs the release only if nobody handled the end before. `OnDisconnected` gains a `linkGone` argument. The monitor passes true when the pid file is gone and false when it stops at the final pass. Only the false case hangs up. The reader's disconnected event also calls `LinkEnded` and then returns, so the state text no longer replaces the end's status. I considered keeping the old one-argument call and guessing inside. But only the caller knows whether the link vanished or the program is exiting, so the argument is cheaper and clearer. `HangUpLink` now takes `&settings_` as well. I still need to check what the other side uses it for, probably to recognise an already-ending pppd.

For the statistics, `TakeEnd` currently records only the session time. I will have it also take the last byte counts. While pppd runs ip-down the interface's counters are still there, so I sample them first. Then I prefer pppd's own printed figures, now exposed through `CRas::LinkFigures` from the call. These go through `TakeTotal`, so the last second is covered without being counted twice. In the hang-up path the interface is gone by the time pppd prints its figures. So after `HangUp` returns, I take them again without reading counters, and only if this caller was the one reporting the end.

A new `m_bEnded`, set in `TakeEnd` and cleared when a connection is first seen, stops `Update` from changing the time or counts afterwards. Otherwise a late monitor tick could overwrite the final numbers.

The edge cases I care about are these: a user hang-up racing the monitor, a card pulled with and without an ip-down script, a pppd that was started elsewhere and attached, and a program exit. A new dial right after an end has to wait for the old pppd. A test should run each of these with an ip-down scenario that sleeps. It should assert at most one signal to pppd, and none while it waits for ip-down. It should check that the hang-up and release records each appear once in the log, and that the store holds the full session including the bytes after the last tick, counted once.